Several source files in the rich-text code are not laid out the way the project's formatter would lay them out. This shows up as template headers, requires-clauses, include order and wrapped string literals. Bring them into line with the formatter so that later changes carry no unrelated whitespace churn and reviews stay readable.

The Shared template is written by hand today. Its template header sits on a separate line from "class Shared". Its requires-clause is indented under the member template, with "U &&" spaced apart, and the constructor sits flush below it. Running the formatter gives a different layout: the header joins the class line, the requires-clause moves to the template's own indentation, the type is written as "U&&", and the constructor is indented one level further. This is purely a formatting change. The constraint itself, which excludes Shared and requires constructible_from<T, U&&>, stays the same, and so do the NOLINT comment and the constructor body.

Rather than tidying individual spots, I apply the formatter's output across files as it stands. That is why the reader tests also shift: the gtest include moves in beside algorithm, the continued literals align under the first argument, and the long list string concatenation is rewrapped. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, which confirms that only whitespace and ordering moved.